Every module that uses a thread-local key carries its own "made" flag beside it: an atomic with acquire/release loads, sometimes a mutex, sometimes a plain bool. Each getter, setter and unload path has to check that flag first, and getting it wrong means reading or deleting a key that was never made. The key itself should know whether it exists. Before it is made, a get should return null and a set should fail. Making it again should be harmless, and so should deleting it when it was never made.

Here, g_pool_key is paired with g_pool_key_made, an atomic bool written under g_key_lock. thread_pool loads it with acquire before calling thread_key_get. thread_pool_new makes the key only if the flag is clear and then sets it with release. item_pools_unload returns early when the flag is clear. Otherwise it clears the calling thread's pool, deletes the key and resets the flag. The error stack, the region code and the allocation seam repeat the same guard in their own forms, some with a mutex and some with a plain bool. The cause is that thread_key is passed by value and holds no state, so every caller has to track whether it exists.

I want thread_key_get, thread_key_set and thread_key_delete to take the key by pointer, and the key to carry its own made state. That state should be published so that an unlocked get sees it. thread_pool reads without g_key_lock, and mem_fail_after will call thread_key_make with no lock at all, so make probably has to be safe when callers race. thread_pool_new now calls thread_key_make on every call and relies on it returning true when the key already exists. Delete has to leave the key unmade, so that a later make works and a get after unload returns null.

I could keep the per-module flags, or use a once-only initialiser. A once-only initialiser cannot undo itself at unload, so it does not fit. Every call site in the other modules has to switch to the pointer form and drop its flag.

Tests should pin down five things: a get before make returns null, a set before make fails, a second make succeeds on the same key, get returns null after delete, and deleting a never-made key does nothing.